The net-work graph window that a simulator window pops up for a parameter sweep can only be printed. Users want to save the sweep as a one-page PDF report, the way the simulator windows themselves now can. The report should list the Gamma window's parameters, the notes and the four charts, so a sweep can be filed or shared without a printer.

Right now TPopUpGraphForm is built with a plain QDialog& owner and keeps only the sweep, its four ChartViews and the shown notes. It has no hold on the window that owns the engine, so it cannot read that window's parameters. SimulatorFrame is gaining a Report() and a ParameterRows() that read the parameters off its own field host. So I'll have the graph form take a SimulatorFrame& and keep it as owner_. Copying the parameters into the form when it opens is the other option, but they would go stale, and reading them from the frame at save time keeps one place that formats them. I forward-declare SimulatorFrame and pull in widgets/ReportWriter.h for ReportPage.

SaveReportClick can probably follow the frame's pattern and call SaveReport with a lambda that returns Report(). Report() fills the page with the Gamma window's parameter rows, the memo notes and the four charts. The factory functions that build the form, and whatever passes the owner in, still need a look to make sure a SimulatorFrame really reaches them. A button or menu entry on the form also needs wiring. A test should open a Gamma sweep, build Report(), and check that the page has exactly four charts, the owner's parameter rows and non-empty notes.